Selecting a folder such as "Images" in the bundle's file list only brings up the blank empty view. Selecting a folder should open a view that browses that folder's contents, so users can see what is inside and open its files from there.

Today, selecting a folder after a file makes the file list controller show only the view with an empty identifier. The test folderIsShownByTheEmptyViewForNow pins this down as a stopgap: selecting main.html and then Images leaves shownIdentifiers equal to a list holding one empty string. What is missing is a content view for folders. It should carry the folder's relative path as its identifier, the way file views carry theirs, and browse the folder when it is opened.

I plan to add a folder browser view built on ContentView that wraps the pane file browser. It will open files from there into image or text views in the same content area, and a folder that is already open gets re-opened instead. The controller will then create or reuse this view when the selection is a directory. I will rename the test to folderIsShownByTheFolderView and expect exactly the list containing "Images". That pins down two things: the empty view is hidden, and only one view is shown.